Two things in network sync and its checking fall short. While a large file downloads, the progress bar and the "remaining" figure in the bandwidth text seem to move only when the whole file is done, so a big video looks stalled. Each run should also start the bar from zero. Separately, `verify` should really read every local file again. A file damaged in place (same size, different bytes) has to be reported. Its package entry should then stop claiming the file was digested, so a later sync fetches it again instead of trusting stale bookkeeping.

The sync engine reports progress to its delegate through progressChanged and bandwidthTextChanged, but the test recorder in this suite ignores both, so nothing pins down how they behave. I expect progress today advances per file: it jumps when a file finishes. For a 400000-byte video that means the bar sits still for the whole transfer. The request layer now keeps a running byte count (bytesReadSoFar) and can digest the body as it arrives. That gives the engine what it needs to report partial progress. I want a test that fails unless progress moves while a file is still arriving.

For the recorder I keep the last value and max from progressChanged, and collect every non-empty bandwidth text. The test serves one package holding a single 400000-byte file. It throttles bandwidth so the transfer cannot finish between two main-queue turns, and starts the engine. Right after startOrStop the recorded progress must be exactly 0, which covers "each run starts from zero". I then run until progress is above zero or the file has been received. The condition that matters is that no file has arrived yet when progress first moves. At that moment progress must be below the max, and the max must be 400000, the file's byte size rather than a file count. The last bandwidth text must no longer say "(390.6 KB remaining)", the full size, so the remaining figure is counting down with bytes too. Throttling is switched off at the end so other tests are unaffected.

The second gap is verify. It may be skipping the content check when a file's size and remembered digest date look right. If so, a file overwritten in place with the same size passes. The package entry records when each file was digested. The test first gives every entry a modification date, probably so that removing it is observable later and so verify cannot get away with trusting it. On a clean install, verify must exit 0 and report "3 files checked, 3 matching, 0 not".

Then I damage three files in three different ways. talk.m4v is rewritten with 3000 'x' bytes, which I take to be its original size, so only its content differs. "Series 1/part one.m4v" becomes "short", and the database file is removed. Verify must exit 1 and name each case: "other content: talk.m4v", "other size: Series 1/part one.m4v" and "missing: Databases/Demo.halvena". The summary must read "3 files checked, 0 matching, 3 not".

Afterwards only talk.m4v's entry should have lost its modification date. The size mismatch and the missing file are caught without any digest anyway, so their entries stay as they are. Dropping the date only where content was wrong keeps the change narrow, and it is the case a date-based shortcut would otherwise hide. Running verify with no package name must exit 2, a usage error distinct from a failed check.

Around this, the comparator gains digest-aware variants (doesFileNeedUpdatingWithDigest, reasonForFailureWithDigest), so the engine can check a downloaded file against its package hash without reading it again. The HTTP request test gains a check that the streamed SHA-256, including the inflated gzip case, equals a digest of the written file. The verify command itself and the engine's progress reporting still need a look to make sure their wording and units match what these tests expect.